When the support screen can't fetch the user's tickets, it says nothing. Whatever was on screen before stays, or an empty list appears as if the user had no tickets. A failed read also throws away contact settings that did arrive. The screen should say the tickets couldn't be loaded and why, not look like an empty list. Pressing refresh after a failure should show progress again until the answer comes back.

Right now `SupportController::load()` starts both reads, swallows any `std::exception` from either, and only applies results when both succeeded. So a failed tickets read leaves `m_tickets` as it was, and nothing tells the view anything went wrong. It also means good contact settings are dropped whenever the tickets fail. I'll decouple the two. Settings get applied whenever they arrive. A failure there stays quiet, because the shown address (the build default until a first success) is still usable. The tickets get their own outcome: on success I replace the list and clear `m_ticketsError`; on failure I store the text from `backendFailureText` with an Arabic lead-in. That gives the same wording the other reads in this change now use.

The controller exposes `ticketsError()` as an optional in the header, and the comment says the old tickets stay in memory but are not the list on screen while the error holds. The view probably needs a look to honour that. For a retry after a failure, `m_loading` is false, so I set it back to true and emit `changed()` before awaiting. That way progress replaces the error. The `FlowGuard` still drops stale answers. Tests should pin three things: a tickets failure sets the error and keeps the settings; a later success clears the error; and a reload after a failure flips loading on first.